Reading a whole-number Number item as a long goes wrong at the edges of the long range. The smallest long, -2^63, should read back exactly. The value 2^63, one above the largest long, should not read as a long at all, and neither should a fraction. Wrong bounds give wrong values or undefined conversions.

TextItem stores a Number as a double, and AsInteger decides whether that double is a whole number that fits in a long. I suspect the upper-bound check compares against the largest long converted to double. That value (2^63−1) cannot be held in a double and rounds up to 2^63, so an inclusive comparison lets 2^63 through into a conversion whose result is undefined. The lower bound may also be written so that it rejects -2^63, which is exact as a double and a valid long. I need to read the current check before changing it. The robust form is a half-open range, at least -2^63 and strictly below 2^63, written with values that are exact as doubles. A non-whole value or NaN must also give nullopt.

The test pins three cases. FromNumberText("-9223372036854775808") must read as std::numeric_limits<long>::min(). "9223372036854775808" and "2.5" must both give std::nullopt. The first case assumes long is 64 bits wide, as the test comment does. The test file also needs <limits> and <optional>.